Every log or CHECK line builds a fresh output stream, and making one reads the locale's facets. That cost lands on every line, hot paths included. I want records to reuse streams across lines so building a message gets cheaper. Reuse must stay invisible. No formatting state (base, fill, width, precision, boolalpha) and no leftover text may carry over from an earlier message. A message logged while another message is still being composed must also come out intact.

Today each LogRecord owns its stream by value. WriteLogPrefix writes into it in Init, message_start_ records where the message text begins, and the stream dies with the record. The plan is to hand out streams from a small fixed set of atomic slots. The record takes one at construction and gives it back in the destructor after Emit. Giving back must reset the stream, and that reset has to cover both the buffer and every formatting flag. Otherwise std::hex or setfill from one CHECK would leak into the next. I use whole-pointer exchange rather than a lock-guarded pool, so two records can never share a stream. If every slot is empty, a new stream is made. If no slot is free on return, the stream is deleted. The pooled streams are never freed, so records made during shutdown still work.

The tricky case is nesting. An operator<< that itself logs runs while the outer record still holds its stream, so the inner record has to get a different one. Taking a stream out of its slot rather than sharing guarantees that. The test should pin down several things. Sticky manipulators on one message must not affect the next. A 1000-character message followed by a short one must leave no tail. The inner message of a nested log must be emitted first and be complete, with the outer one also intact.